Editing a single row in a very large node list costs far too much. Every edit copies the whole list of row pointers and throws away the name index, the channels and the selection count, so each of them gets rebuilt from every row. Edits, undo and redo should copy only what actually changed. The test helpers that fill node lists have to keep working once the list's storage changes.

Right now the rows of KSM_TX_SIGNAL_NODES::STATE are a plain vector of shared row pointers. Any edit made through ksm_edit copies that whole vector and drops the cached index, channels and selected count. With thousands of rows, changing one field repeats all of that work. The plan is to store rows in a KSM_ROW_TABLE that copies in constant time and can unshare a single leaf through edit(i). edit_row will take a ROW_CHANGE mask, so any cache the change leaves valid can be carried over to the new state. The merge path will merge changed rows in place when the rows kept their id, depth and group, and fall back to the vector merge otherwise.

This test helper's fill_rows currently writes a braced list into nodes(list)->rows and then calls push_back and back() on it. A table may not offer those. So I build a local vector, append the escaped-alias rows to it, and hand it over with rows.assign(std::move(rows)). The row contents and order stay the same as now, so the round-trip tests that rely on them should still pin down the same rows and aliases.